The wizard does not work well from the keyboard alone. Tab should land once on a radio group, on its selected choice, not on each button. A list of checkable rows needs a current row, so Space and the arrows act without first selecting a row.

Today RadioButton is only an alias for CheckBox. It has no behaviour of its own, so whether each choice is a tab stop depends only on how the controls were created. The wizard probably cannot make Tab land on the chosen button alone. I am making RadioButton a subclass of CheckBox. Inheriting the constructors with using CheckBox::CheckBox means existing declarations still compile. The new SetSelected sets the checked state and adds or removes WS_TABSTOP in one step, so the tab stop always follows the choice. I am not putting this on CheckBox, because checkboxes should stay individual tab stops. Every place in the wizard that checks a radio button, both the initial state and on a change, has to call SetSelected instead. Otherwise a group can end up with two tab stops or none.

For ListView, I am adding FocusRow. It sets only LVIS_FOCUSED with that same mask, so the selection is left alone, and the keyboard now has a row to act on. Tests should pin down the Tab cycle on each page in both directions, with one stop for the two choices. They should check that focus arriving on a choice selects nothing, and that the arrow keys move the choice, enable Next, and move the tab stop with it.